Some lines in the Matroska element tests, in the MPEG-4 Part 2 aspect-ratio code and in the codec command tests are wider than the column limit the rest of the code keeps to, so they wrap badly and stand out in review. I want them rewrapped to fit that width with no change to what any of them do, so that running the formatter leaves them untouched.

In the test VfwTracksAreReadWithTheCodecTheirBitmapHeaderNames, two statements run past the width limit. One builds the bytes as a MatroskaFile from OneTrack over xvid with a key frame and a second frame of six bytes. The other checks that NoticeTexts() equals a vector holding the SUnreadCodecStream notice for "track 1" and "V_MS/VFW/FOURCC". The same problem turns up elsewhere: the distance computation in NearbyCode, the SMpeg4NearestPredefined append in TMpeg4VisualCodec::ChooseFor, and several EXPECT_EQ calls and a pair-vector loop in the CodecsCommand tests. Nothing is broken in behaviour. These lines are simply wider than the style allows, probably because they were written by hand and never run through the formatter.

I will break each one where the formatter would put the break, which is usually after an assignment, after an opening parenthesis, or between arguments. I am not shortening names or pulling values out into local variables, because that would change the code itself for what is only a layout problem. Every token, string literal and argument order stays the same. The string literals in particular must stay exactly as they are, since the tests compare them character for character. No new test is needed. The existing tests should pass as before, and a second formatting run should produce no further changes.